Game data can only be read through FileHandle today. There is no way to get a plain file or a package member as a seekable byte stream. Loaders that work on streams need a single entry point taking a game path. It should give exactly the bytes of the file or member, or nothing when the path does not resolve.

FileHandle::open already resolves a game path. It splits the path into folder and name and treats a folder that is not a real directory as a GPK2 package whose member lies inside it. It then delivers exactly `size` bytes. Stream-based readers need the same resolution, but returning a ByteStream. I mirror that logic in a free function. When the folder is empty or a directory, I open the host file with FileStream. Otherwise I open the GpkArchive, find the member, open archive.archivePath and wrap it in a SubStream bounded by entry.offset and entry.size. That way reads stop at the member's end without copying the member into memory.

Every failure returns nullptr: a missing file, a missing package, a missing member, or a failed open. The header needs a forward declaration of ByteStream and an include of <memory>. The test should read a plain file and a package member in full. It should check that reading at the member's size returns 0 bytes, so no bytes leak in from the next member. It should also confirm nullptr for a missing member, a missing package folder, a missing file and a directory path.